The result state of a restore run is a bare integer. -1 means failed, 0 means repair required and 1 means nothing to repair, and every caller compares against these magic numbers. A misread value or a typo goes unnoticed. The verdict should be a named, type-checked value everywhere it is set or compared.

In this file, OpenPartner runs VerifyRelation3d only when the freshly created run's ResultState is not -1 and the mode is not StreamFiles. CheckStillPartner keeps the check run only when its ResultState is -1. Both lean on the meaning of -1, and the same three integers are spread through the UI pages, the 3d verification and the tests. Nothing stops someone writing 0 where 1 was meant. I'm making ResultState a scoped Verdict with Failed, RepairRequired and NotRequired. I prefer an enum class to named integer constants because a leftover comparison with a raw integer will then fail to compile, which flushes out every site.

Here both -1 checks become Verdict::Failed, and the logic stays exactly the same. Everything else has to move together: the places that assign ResultState inside RestoreMain, the pages that read it, and the test helpers. The old Verdict helper returning int has to be renamed, probably to VerdictOf, so it doesn't collide with the type. The existing tests should keep pinning the same outcomes, now spelled with enumerators.